Cleaning up staging folders after a restore is too trusting in some cases and leaves gaps in others. Before a new staging folder is made, the ledger deletes left-behind folders of the staging form that it does not record, and releasing staging deletes a folder together with everything in it. If something that is not the agent's own ended up inside one of these folders, it is lost without a word. The agent should remove only what it itself assembled, keep anything else where it is and tell the user about it. A second problem: the ledger can wrongly believe its file is unchanged after another writer clears it and appends to it.

Today stagingForLocked calls removeLeftStaging on the parent, and on the root when staging goes in the root. That guess works by name form (OfStagingForm, OfStagingEntry) and by ownership (HoldsOnlyStagingFiles). It also asks isRecorded, which treats a ledger it cannot read as recording the name. releaseStaging and the cleanup in makeStaging delete the folder with everything in it. A name of the right shape owned by the agent's user is weak proof. Wiping a whole folder means any foreign entry inside is gone with no report. I want one rule, kept in staging_contents.h, for "what of the agent's own a staging folder holds." releaseStaging, makeStaging's failure path (RemoveOwnStaging) and the sweep should all apply it. A folder holding anything else stays, its record stays, and the sweep reports it as SweepReport::holding. A folder not proven to be the one made, if it holds anything, gets a visible name and goes into shown. So I drop removeLeftStaging, isRecorded and looked_in_. Lost records then become the sweep's job, which has real identity to go on: the inode and now born_ns from BirthTimeOf, taken when the folder is made. A name guess is no longer enough.

The second issue is in unchangedSinceRead. It compares the open descriptor with the name by inode and size. Another writer can clear the file and append to it and leave both the same. I'll keep read_turn_, the writer turn at which live_ was last read or confirmed. The check then returns false unless the current turn is read_turn_ or read_turn_ + 1. load must update read_turn_ on both the fast path and the full read.

Tests should cover these cases. A staging folder with a foreign file survives releaseStaging and is reported as holding. An unproven folder with contents is renamed visible. A folder holding only the agent's f-numbered files and its mark is removed. Another writer's clear-then-append with the same size forces a reread.